When building its per-node lists, `IntTree::Done` sorts segments with a stable sort. That sort allocates a temporary buffer on every call. We want the same deterministic ordering, with ties reported in seed order, but without the extra memory and cost. This matters because `Done` runs as part of the seed-search pipeline.

Right now `Done` fills `minList` by bucketing seed indices per node. The loop runs s upward, so each node's slice `[first[k], first[k+1])` starts in ascending seed order. `maxList` is a copy of it. Each slice is then sorted with `std::stable_sort`: by `segMin` ascending for `minList`, and by `segMax` descending for `maxList`. Stability is what keeps ties in seed order, and stable_sort typically gets it by allocating a merge buffer.

Since each slice already starts sorted by index, a strict order that breaks ties on `a < b` produces exactly the stable result. So I can use plain `std::sort` with that comparator, and no buffer is needed. The comparators must stay strict weak orderings, so for `maxList` the tiebreak stays `a < b` while the value comparison stays `>`.

NaN values would break either comparator, which is no different from today. A test should check that segments with equal mins or maxes within one node come out in ascending seed order in both lists, and that the query output is unchanged.